In the main window, every menu item getter repeats the same wiring by hand. Each one creates the action with its text, creates a listener that holds the window, and connects the action's activation to that listener. This happens five times, for the two driver choices, the DRC directory item and the two help items. The copies drift in line wrapping and are easy to get subtly wrong when an item is added. The wiring should be written once, so that each getter only states the item's text and its listener. Menus must look and behave exactly as they do now.

Today each lazy getter in Velmora follows the same pattern. getMnuRdoAsio, getMnuRdoDirectSound, getMnuItmSetDrcDirectory, getMnuItmVelmoraHelp and getMnuItmAboutVelmora each check for nullptr, build a QAction with a fixed text and the window as parent, and heap-allocate a listener (DriverItemListener, DrcDirectoryListener or HelpItemListener) constructed from *this. Each then connects QAction::triggered to that listener's actionPerformed. Only the text and the listener differ. The comment at the top of the file already states the design: every item has a small listener of its own, and the window listens to nothing. The code just spells that rule out five times.

I want one small helper in an anonymous namespace that takes the text and the listener and returns the wired action. It has to be a template on the listener type, because the three listener classes are distinct and the connect needs the concrete member pointer &Listener::actionPerformed. A common base class with a virtual slot would also work, but it means touching all three listener classes for no gain. A lambda-based connect without a context object would lose the receiver object, and with it Qt's automatic disconnection when the listener goes away. The template keeps the member-pointer connect exactly as it is now.

The helper has no direct reference to the window. So I parent the action to listener->parent() instead of this. That keeps ownership the same only if each listener is a QObject whose parent is the window. Since each listener is built from *this, that is probably the case, but I still need to check the three constructors before relying on it. If any listener were unparented, the action would lose its owner, and both the action and the listener would leak. The comment above the helper should say plainly that the item's activations go to its own listener, which is the one rule the helper encodes.

The driver items stay checkable. setCheckable(true) is still called on the returned action, so radio behaviour and any action group that the menu getters add these items to keep working. The null checks stay in every getter, so each item and its listener are still created once per window. The per-getter listener variables disappear, because the listener is now passed straight into the helper. The wrapping of the new calls follows the formatter style already being applied across the project, so nothing else in this file needs reshaping.

Nothing outside this file has to change. The getters keep their names and return types. The menus that call them are untouched, and the listeners' actionPerformed signatures remain as they are.

For tests, the existing MainWindow tests are what should pin this down, and they should pass unchanged. They find items by menu and text, such as "Options" and "Set DRC Application Directory", and trigger them. They check that the chosen driver type is stored on every choice and that the directory dialog stores only an approved folder. The HelpMenu test covers the two help items opening their windows. It would also be worth asserting that each action's parent is the window, so that a listener with a different parent would be caught rather than silently changing ownership.